The exception classes in the quennit namespace write their access specifiers flush against the left margin. The rest of the codebase's formatting style indents them. They should be brought in line so the file matches the agreed formatting and automated format checks stop flagging it.

The header declares QuennitException, derived from std::runtime_error, and three subclasses: FileException, InternetException and StopRequested. Each writes its public specifier at column zero, with the members indented four spaces under it. The project probably runs a formatter configured to offset access specifiers by two spaces, so this file either fails the format check or gets rewritten noisily whenever someone touches it. The fix is purely cosmetic. I will indent each public label by two spaces and leave the class bodies, the inheriting constructors and the StopRequested message "search stopped" exactly as they are.

I am not reordering or restructuring anything, because that would mix behaviour changes into a formatting pass. Other headers may share the same style issue and still need a look. Since nothing semantic changes, no new test is needed. The existing build and any format check should simply pass.